The test for killed config writers asserts that a write's temporary file has no name until its content is complete. That is a detail of how the write is done, not a promise to users, and it breaks when the temporary file is named earlier. What matters is narrower: whatever a killed writer leaves behind, the next successful write removes it, so only the config file remains.

Today KilledWritersLeaveNoTemporaryFiles kills a held writer at ContentWritten, Named and Replaced. After each kill it expects names() to hold one entry, or two at Named. Then it saves another value and expects only "config.ini". The one-entry expectation for ContentWritten is what ties the test to an anonymous temporary file, and the assertion message says so outright: "named only when complete". Probably the write path is moving to (or has to allow) a temporary file that has a name from the start. A per-step or per-platform table of expected counts would just encode that detail again, so I drop the count check for the other steps.

I keep the count check at Named. A kill between naming and renaming must leave the temporary file there. Checking for two entries proves the cleanup path is really exercised, not passing trivially. The final check after the next SavePropertyValue stays as it is, and it is the real contract. It still covers ContentWritten and Replaced, whatever those kills leave behind. The comment needs rewording so it states that contract rather than the naming detail.